When a language pack or the code-page conversion rewrites the begin/final word lists or the child hints of the select panel in place, the panel keeps showing the old text until it is rebuilt. Users see stale or garbled labels. The panel should show the new lines at once.

At present the TSelectPanel constructor calls ShowWords and ApplyChildHints only once, after LinkEvents. Nothing reacts later when lines of beginWords_, finalWords_ or childHints_ change. The code converter is also being changed to write list lines through Put inside BeginUpdate/EndUpdate, so that whoever shows a list hears about it. I can use that by hooking SetOnChange on the three lists. I could instead have the converter or the language pack call into the panel directly, but that ties them to this one component. Letting each list report its own change keeps the panel in charge of how it displays its parts.

For the word lists, a new WordsChanged method re-runs ShowWords and then LayoutPanel, because new text can change widths. It bails out while IsLoading(). It also bails out when either list is empty, probably because that is a half-filled state in the middle of an edit. The hints handler only calls ApplyChildHints, and it also skips while loading. A test should convert the lists' code page on a loaded panel and check that the shown words and hints update. It should also check that changing a list during load, or emptying a list, does not trigger a relayout.